A few declarations in the task-state views header run past the project's line-length limit, notably `HCRefreshControlNotificationObserver::create` and the refresh-control `hc_notificationObserver`. The header should be reformatted to match the project's formatting style without any change in behaviour, keeping the codebase consistent.

The header declares observers that tie activity indicators and refresh controls to a session task's state. Two of its declarations sit on one long line each: the static `create` taking a `UIRefreshControlPtr`, and the free `hc_notificationObserver` overload for refresh controls. Both overflow the width that the other signatures in this file and its implementation keep to. The implementation file is being reformatted to the same style, as are other sources in the project, with broken lambdas, split return types and two-space access specifiers, so this header should match.

I'll wrap only those signatures, moving the parameter onto a continuation line with the usual indent. I'll leave names, parameters and semantics alone, so no caller or test needs to change. The only check is that the project builds unchanged and the formatter reports no further differences for this file. There is no behaviour for a new test to pin down.